Several source files write function bodies on the same line as the signature, and some lines run past the project's preferred width. This style is uneven and makes diffs and debugging awkward. The sources should follow one consistent formatting style, with no change in behaviour.

In the view container file, the destructor, draw and isChild each sit on one line with their bodies, for example `CViewContainer::~CViewContainer() { removeAll(false); }`. Functions nearby are already laid out with the body on its own lines. The same pattern shows up in CView, CFrame, CFontDesc and CDrawContext. A few long calls and initializer lists there also probably go past the column limit. The cause is that short functions were never expanded and some long lines were never wrapped, so I want every body on its own lines. It makes more sense to run the formatter across the whole set than to edit one file by hand, because then all the files end up matching.

This is whitespace only. No logic, calls or comments change, so the comment above the destructor stays where it is. A clean build with the existing tests passing is enough to confirm nothing moved. A formatting check would help keep the style from slipping again, but whether one exists still needs a look.